The window's commands are defined in one table, but nothing checks that each command in it has a handler. A handler that goes missing means a menu item or key that silently does nothing. I want a main-frame test that fails for any table command without a handler. The hint-mode cursor test also needs to follow the game state's new layout.

Menus and accelerators are now built from the rows of commandTable(). The comment on CommandTable says that commands without a handler do nothing, so a handler that CMainFrame forgets to register goes unnoticed. To catch that, CommandTable needs a hasHandler(int id) query. The new main-frame test then builds a frame over FakeServices and checks every row of commandTable() for a handler, printing the row id when one is missing. This is better than testing commands one by one, because a row added later is covered without anyone touching the test. The check fits the frame test better than the command-definition test, since handlers are registered only by the frame.

The game state has been regrouped, and hintMode now sits under input. CursorFollowsBusyWorkerAndHintMode therefore has to set frame.state().input.hintMode instead of the old field. The cursor checks it makes stay the same. The test still expects that no cursor is set at first, that the 32×32 hint cursor appears with its hot spot at 0,0, and that the cursor is cleared once hintMode goes back to 0.